The tests that drive the command-line program each carry their own copy of the same plumbing: building a shell command string, quoting every argument by hand, redirecting stdin and stdout through scratch files, decoding the wait status, and reading and writing whole files. The mutated-document test is one of these. The copies differ in small ways and are easy to get wrong, for example by forgetting to quote a path. I want that test to run the program through the shared way of running it that the other program tests use, with arguments given as a list, and to behave exactly as before.

Today `MutatedDocuments::Run` takes one argument string. It writes `input` to a scratch file and builds a command of the form `timeout 20 <cli> args <in >out 2>/dev/null`. It runs that with `std::system` and reads stdout back. It returns the exit code, or -1 when `WIFEXITED` is false. Every caller quotes its own paths. `Names` quotes `doc`. The edit test even keeps a pre-quoted copy of `doc.nt` beside the unquoted path it uses for `Slurp` and `Spill`. Those two helpers are private copies of the same whole-file read that the PLCopen and CLI tests also define locally, and of the whole-file write that the CLI test defines.

The cause is plain duplication. The same thing happens in the PLCopen test's `Program` and the CLI test's `Run`. Each one assembles its own shell line, and the three have already drifted apart. This one adds `timeout` and throws stderr away. The PLCopen one feeds `/dev/null` as stdin. The CLI one can send stdout to a caller-chosen file. I am moving all of them onto one helper in `support/program.h`. It is `RunProgram(dir, args, input, out, limit)`, which returns a `ProgramRun` with `exit`, `out` and `err`, along with `ReadBytes` and `WriteBytes`. This test then stops including `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`, and it no longer needs `ShellQuote`.

I could keep the string-based `Run` and just swap the file helpers. But then quoting stays the caller's job, and the doubled `doc` variable stays. Taking a `std::vector<std::string>` matches what the other two tests already pass. The call sites also read as the command itself: `{"tree", doc, "--json"}` and `{"add-container", doc, "0", "--wait", "0"}`. So `doc` becomes the plain path. `Run` becomes a thin wrapper that calls `RunProgram(dir_, args, input, "", 20)`, moves `run.out` into `*out` when asked, and returns `run.exit`. The empty string keeps stdout in its own file, and 20 keeps the time limit this test had.

The important edge case is how a crash or a hang shows up. The edit test relies on `exit == 0 || exit == 1 || exit == 2`, with anything else meaning "a crash or a hang". The old comment promised -1 for a signal and 124 for the time limit. I still need to check that `RunProgram` reports a killed or timed-out child as something outside 0–2. If it passed back a timeout as a clean status in that range, the test would quietly stop catching hangs. The other callers pass no limit, so I also need a look that the limit is optional and that omitting it really means no `timeout` wrapper. The other edge case is the huge-line test, which pipes more than 20 MiB of input. The helper has to deliver that whole stdin to the program, which is probably done through a scratch file as before. Stderr used to go to `/dev/null`. Now it is captured in `err` and ignored here, which changes nothing the assertions look at.

The rest is mechanical. `Slurp` becomes `ReadBytes` for the original bytes and for the "refused edit changed the file" check. `Spill` becomes `WriteBytes` for each mutated document. `init` and `batch` take their paths directly. The PLCopen and CLI tests drop their own result structs and shell builders the same way. The CLI test's `Bytes` now reads through `ReadBytes`.

No new test is needed. The existing assertions should hold unchanged. Those are: the file stays byte for byte when an edit is refused, no saved document loses a listed name, a damaged file never reads as empty, and a huge batch line gets exit 1 with short output. What I want pinned down is that a crash or a run past the limit still fails the exit assertion. I can check that once by pointing the helper at a program that sleeps or aborts.